Reading a recipe item is slower than it needs to be. Every item is checked key by key through the general reader, even though nearly every real item has ASCII strings for its texts, ints in range for its numbers, and a plain True or False for "reverse_bits". For these usual items, reading should cost almost nothing beyond copying the values out. Results must stay exactly the same. Any item that is unusual or invalid must still produce the same values and raise the same errors as it does today.

At present, read_item_keys builds a KeyReader for every item and reads name, encoding, bits, byte_order and the rest in order, each with its own checks. This is needed for odd inputs such as str subclasses, non-ASCII text, out-of-range numbers, a missing key or a wrong type, where conversions may run Python code or set an error. Most items are none of those, so they pay for generality they do not use. The extent reader in another file already has a noexcept in-place path, read_extent_in_place, that falls back to the checked path with nothing raised. I want the same shape here rather than loosening the checks inside KeyReader.

The fast path accepts only values it can read without calling anything. Texts must be exact str objects that are compact ASCII, so the data pointer and length can be viewed directly and the borrowed object kept in the TextField. Bits must pass compact_int and lie between 0 and UINT32_MAX. reverse_bits must be the True or False singleton itself, not 0 or 1 or another truthy object; those go to KeyReader. A missing offset_bits means has_offset is false. A present offset must pass compact_int and be non-negative. Anything else returns false, a missing entry included, and KeyReader redoes the item from the start with its usual errors.

A fallback can leave some of the output fields written. I still need to confirm that KeyReader overwrites every field it owns, has_offset in particular. Tests should check that usual items read the same as before. They should also check that str subclasses, non-ASCII names, bits at and just past the bound, negative offsets and integer values for reverse_bits give the same values or errors as the checked path.